Two callers, the project calculation and the revision reader, each collect a project file's notes the same way. One note is why the file is not a project. The others are the stray-line messages and the messages for items left out. That ordering is repeated in both places and can drift apart. It should live in one shared place.

Today both CalculateProject and ReadRevision call ForEachRun with an unreadable callback that builds LeftOutMessage strings. Afterwards each calls NoProjectMessage and stops if it says anything. Otherwise it appends StrayLineMessages and then the left-out messages. The same sequence and ordering rule sit in two files. I want one overload of ForEachRun in the header that takes the file's path and returns a FileNotes: an optional notAProject reason, or else the notes in order, stray lines first and then the items left out. Returning a plain struct fits better than another callback, because both callers only look at the notes after the run finishes.

The left-out messages still have to be gathered during the run. A non-project file must give only its reason and no notes. While I'm at it, Matcher::Finish can take the current path, so neither caller sets currentPath by hand. A test should pin the note order, and check that a file with no item gets only the reason.